Symbol marks are currently checked in scattered ways. These are the flags that say a symbol is a register variable, the imaginary unit of the C languages, a static member, a constant, optimized out, a playback guard, or an address load. Each caller works them out by reading different host fields or setter state, which makes the rules easy to get wrong and hard to test. I want one place that reads all of these marks from a symbol and gives them back together. A mark should be clear until something sets it. Loading the address of the storageless imaginary unit should still raise the incompatible-types error.

Right now, code that needs to know whether a symbol is a register variable, the imaginary unit, a static member, optimized, an address load and so on reads each fact from its own source. Some come from host fields, like the register the variable lives in. Some come from setters on SymbolItem, like setOptimized and setAddressLoad. The static-member flag sits in the MemberLayout flags. Because of that spread, each load path probably re-derives the marks its own way. I want a single SymbolMarks::of(SymbolItem&) that collects them into a plain value. Callers in the stack machine can then branch on one snapshot and stop poking at the sources. That is better than adding one more predicate on SymbolItem, since it names the whole set once and makes "no mark" a real, checkable state.

There are a few edge cases to watch. A plain static variable must come back with every mark clear. The marks that no host field carries (optimized, address load, static member) must start clear and show up only after they are set. Playback guard must stay clear when it is not set, even after the other marks are set. A register variable must report registerVariable and nothing else. The imaginary unit is made with makeVarSymbolPost("I", fileScope) and has no storage. It must be recognised as imaginaryUnit, and genLoadAddress on it must still raise RTRC_IncompatTypes. That keeps the existing rejection behaviour intact through the new path.

The test goes in the constant-load fixture, which already provides declare, variable, fileScope and raisedCode. It covers the register case, the plain-then-set case and the imaginary-unit case. The load paths that currently inspect these marks one by one still need a look, so they can be moved onto the shared reader.